Exporting glTF with engine levels from the desktop program fails. The program reaches the headless renderer, but the export stops with an error box whose text is empty. The same export from the command line writes the file without trouble. The desktop export should produce the same file as the command line, with no error box. The preview's OpenGL context should not have to be released by hand for this to work. The menu test for engine levels with a budget as sibling nodes is disabled because of this failure, and it should pass and be switched back on.

Today `HeadlessRenderer` builds a single `EglRenderer` the first time it is asked and, if it opens, keeps it to the end of the process. After that, every `Draw` runs on whichever thread calls it, under a mutex, and each call first makes the EGL context current. In the desktop program the caller is the GUI thread, and that thread already has Qt's preview context. `ExportGltf` works around this by calling `doneCurrent()` on the current `QOpenGLContext` before it asks for the renderer. Even so, the export ends with an error box that has empty text. The command line has no window context, so the same path works there.

A thread has one current context, and that context is shared across the window system and EGL. Making the EGL context current on the GUI thread therefore fights with Qt over which context is current. Releasing Qt's context is fragile: the preview makes its context current again whenever it next paints, and Qt may also hold state that becomes stale. I don't want to add more handoffs on the GUI thread. Instead, I'll give the renderer a thread of its own. That thread creates the EGL context, makes it current and keeps it current. The window contexts stay on their threads and never see EGL.

The design has two parts. `EglRenderer` stops implementing `ViewRenderer` and loses its mutex; it becomes a plain object that is only ever touched from one thread. A new `ThreadedRenderer` implements `ViewRenderer`. It owns an `EglRenderer` and a `std::thread`, and its `Open` and `Draw` each send a closure to the thread and block until it has run. The handoff is a single job pointer plus a `done_` flag, guarded by one mutex and one condition variable. This is enough because the caller waits synchronously, so the closure can take its arguments by reference. A second mutex, `caller_`, serialises concurrent `Draw` callers so that two jobs never overwrite each other's slot. A queue would be more general, but callers block anyway, so one slot is simpler. The worker loops forever and is marked `[[noreturn]]`.

The awkward case is lifetime. The thread cannot be stopped from outside. If `Open` fails and I delete the object, its destructor would destroy a joinable `std::thread` and the process would terminate. So the `ThreadedRenderer` is leaked on purpose whether or not it opened, and I keep it in a separate `started` static. That fits the existing policy of keeping the renderer to process exit because the drivers tear themselves down there. `renderer` is set only when `Open` succeeds, and the error message stays as it is. `Open` runs on the worker as well, so the context is created on the same thread that later draws with it.

Elsewhere, `ExportGltf` no longer needs the `doneCurrent()` call or the `QOpenGLContext` include, and both should go. The menu test `EngineLevelsWithABudgetAsSiblingNodes` should be re-enabled. It should check that the export writes a glTF file using sibling nodes rather than `MSFT_lod`, and that no message box appears. When a box does appear, its text should be shown readably, with carriage returns turned into newlines so the failure message can be read.